The test that checks a poller of the watched folder only ever sees whole files leaves a mess behind whenever it stops early. If any assertion aborts it partway, VYN_CONFIG_DIR keeps pointing at its temporary folder, that folder stays in /tmp, and whatever file fault hook it installed stays active. Later tests in the same run then work against the wrong settings folder and a leftover hook. The environment, the hook and the folder should be put back and removed however the test ends.

Right now the test makes its folder with mkdtemp, saves the old VYN_CONFIG_DIR, points it at the new folder, and only at the very end restores the variable and calls remove_all. A failed ASSERT returns from the test body, so every exit other than reaching the last line skips that cleanup. Even the first ASSERT_NE on mkdtemp sits before anything could be undone. Nothing resets the file fault hook either, so a hook the test probably installs can outlive it.

I want a small RAII holder local to the test, WatchedFolder, whose constructor makes the folder, records whether VYN_CONFIG_DIR was set and its value, and sets it to the new path. Its destructor clears the hook with SetFileFaultHook(nullptr), restores or unsets the variable, and removes the folder. Sprinkling cleanup before each ASSERT would be brittle, and a gtest fixture would be more machinery than one test needs. I copy the old value into a std::string right away rather than keeping the getenv pointer, because setenv can invalidate it. A failed mkdtemp leaves the path empty, which the test asserts on right after building the holder. The destructor skips remove_all for an empty path but still restores the environment. Clearing the hook unconditionally is harmless if none was set.

The test body then only reads watched.path into gWatched and folder, and the trailing cleanup goes. Other tests that use the settings folder would be worth checking for the same pattern. A forced early failure should leave VYN_CONFIG_DIR unchanged and no vyn_polled_ folder behind.